The reply-decoding tests for name, firmware, service-date and clock replies are built on a harness that sets preconditions by writing panel fields and controls directly. It also calls decoding with a code and bytes, rather than with the frame the dispatcher actually hands over. The firmware status-line test goes further: it hand-writes a responder, forces the port open, and pushes request codes itself instead of connecting. Such tests can pass from states the program never reaches, and they are tied to one layout of the panel state. I want every expectation reached through real reply frames or a real connect against a simulated machine.

Today each test makes a ReplyPanel, calls p.Deliver(code, bytes) or the DeliverHalf helper, and then reads p.panel.machineName, p.panel.firmwareRevision, p.panel.serviceBaseDate or p.panel.deviceClock, plus control text through p.controls(). The firmware status-line test is the most artificial. It wraps MachineDouble in a custom responder that replaces the reply to request 19 with a hand-built buffer. It sets portOpen, pushes 1 and 19 onto msgStack, and steps the link three times. None of that is how the panel reaches that state in use.

The expectations themselves are sound, but the setup is not. The values the tests read now sit under panel.machine and panel.controls rather than flat on the panel. The same kind of poking shows up in the sibling reply tests: combo selections, check boxes, tMax and log pointers are all written directly. I want one way in for all of them. A decode target takes a frame built by a reply-frame helper, exactly as the dispatcher would pass it. Then preconditions can only be states that some earlier frame or panel input produces.

For the four decoders here, DeliverHalf becomes Half, which returns a frame with the 0x55 trailer. Each test makes a DecodeTarget and calls Deliver on a ReplyFrame.

The firmware line test moves to the panel fixture. I considered keeping a custom responder on the new fixture, but the simulated machine can be told its firmware through sim::MachineSetup. So I set firmware to "2v13", install MachineResponder, call Connect, and let the real connect set run. I work the tick count out from that sequence: requests 1, 1, 1, 1, 13, 3, 9, 11 and 7, then 19 going out on tick 19. Its reply is read on tick 21 while request 17 goes out. I note that in a comment, because a change to the connect order will move it.

The behaviour the tests should pin down stays the same. After LinkTicks(21), firmwareRevision is "2v13" but the status line still shows "1vXX". Two ticks later the line shows "2v13", so the text only follows on the next reply.

I also sharpen the name test. It already claims the first half shows nothing, but it only checked machineName. So I record the name edit's text before the first half and require it unchanged afterwards. Then the second half must fill machineName and the edit with the expected string, and nameBuffer[16] must be 0. A second half on its own must still give an empty name and edit. The firmware parameter cases keep taking up to eight characters, stopping at the first zero, with high bytes and CR/LF passed through. The service-date cases keep the sign-widened time and the due line. The clock cases keep the widening at INT32_MIN, INT32_MAX and -1, with the clock line left as it was.

The sibling reply tests need the same treatment. A settings frame puts every combo on its second entry, checked by an ASSERT. Frames set up the all-clear and all-checked flag states, and the failure message names the frame byte instead of an int. An all-ones status frame lights the indicators. tMax is stored by showing and then reading the bound values. The log-pointer cases become a run of pointer replies, with the recording queue cleared before each one. Includes switch from the old harness header to the reply-frames header and the fixture support header. The fixture and the DecodeTarget helper still need checking to confirm that Deliver matches the dispatcher's routing.